The dialogs module lives under startup, yet it is a general system facility that other parts of the program use too. It belongs with the other system code. The dialog tests also carry a private helper for showing a dialog and answering it from another thread, which other tests need as well. It should be shared test support.

Right now the dialog test includes "startup/dialogs.h". It defines its own ShowAndAnswer, which starts a wine_test::TestThread. That thread waits up to 5000 ms for a dialog in the current process, reads it into a uidriver::DialogView, and runs the caller's action on it. The test also defines Shown and Press for pressing a button by caption. The header is moving to system, so every include of "startup/dialogs.h" has to follow. That covers the dialogs source itself and the Setup entry file, and probably more files that still need a check.

I'm moving ShowAndAnswer, Shown and Press into a shared header under tests/support, in wine_test, so other tests can answer real dialogs the same way. Here I pull them in with using declarations, and call sites stay unchanged. Key stays local because only this test uses it. The shared version has to keep the same behaviour: if no dialog appears before the timeout, the view stays empty and the action is skipped. The thread must also be joined after show() returns. The existing tests should pass unchanged, and that is the check that nothing moved in meaning.